The JPEG tests can only check one decoding path at a time, but a JPEG file reaches pixels by several: the picture class loading from memory, the working-bitmap decode from memory, the same decode from a file on disk, and the band-by-band decode. Nothing checks that these paths agree on the same bytes: whether the file came out whole, what error was raised, and what pixels resulted. We want tests that run a folder of sample JPEGs, damaged ones included, through every path and compare the results. We also want PNM reference pictures to be readable from bytes already in memory.

This support header already has DecodeBytesToWorking, which turns JPEG bytes into a working bitmap and reports whether the data were whole. It also has ReadPnm, which reads a binary P5 or P6 file with a maximum of 255. It expands grey to RGB and throws "not a binary 8-bit PPM/PGM" or "short PNM" followed by the file name. ReadPnm only takes a path. A reference picture that a test builds or holds in memory would have to go through a temporary file first. So I split the parsing into a function that takes the bytes and a label for the messages, and leave ReadPnm as a thin wrapper that reads the file and passes its name as that label. Existing callers see the same behaviour and the same messages.

The main need is to compare decoding paths. Each path either succeeds, and may flag the data as having ended early, or throws. I want one small record per path: whether it decoded whole, and the exception's message if one was raised. A helper runs a callable returning that flag, catches the library's Exception base, and stores Message(). I catch the base class rather than EJPEG so that stream or file errors are recorded too and don't abort the comparison. Error messages now carry libjpeg's wording after the code, so comparing full message text across paths is a meaningful check.

The paths run in a fixed order. First the picture class loaded from the bytes, with whole meaning !DataEndedEarly(). Next DecodeBytesToWorking. Then the same decode from a real file: the bytes are written into a temporary folder, opened as a TFileStream with fmOpenRead, and passed to DecodeToWorkingBitmap. Last, DecodeBands from a memory stream into a sink that copies each band's rows into a 24-bit bitmap. The band path has three results. jbDecoded means the sink holds the picture. jbRefused counts as not whole. jbNotWhole means the band decoder handed the file back to the whole-picture decode, so its outcome should be taken as that of the working-bitmap-from-memory path. I read that second entry at call time, when three entries already exist. I still need to confirm that jbDecoded implies the data were whole, since a benchmark checks DataEndedEarly alongside it.

I also want to compare pixels, not just flags. Rather than fix one comparison inside the helper, I take an optional callback that receives each path's bitmap whenever that path decoded. A test can then store the first bitmap and check the others against it, or check each against a PNM reference. The default callback does nothing. The band sink copies `step` bytes per row straight into ScanLine, which assumes the sink's row step matches a 24-bit row. That holds as long as the band decoder hands over packed RGB rows of the picture's width, and it should be checked.

To run a corpus, I list the .jpg files in a folder under the test data with std::filesystem and sort them. Directory order is not stable across systems, and test names and failure output should be. This needs `<filesystem>`, `<functional>` and `<vector>`.

The tests built on this should pin down that, for every file in a folder of good and damaged JPEGs, all four outcomes have the same whole flag and the same message. Wherever two paths both decode, their pixels should be identical. A truncated file should be reported as not whole on every path, not whole on some and an error on others.